SharedRunFinder does more work and allocates more memory up front than small inputs need. Each read pulls in a large block of the "before" text, and the anchor table starts large. Small comparisons and searches that need only a short prefix pay for this. I want lighter eager reading and a smaller starting table, with the same matches found.

Today read_before(to) returns early if to is not past read_. Otherwise it stretches the target to at least read_ + 4096, capped at before_.size(). It then rolls the hash over each byte and records an anchor wherever the window is full and the kAnchorBits bits are zero. Before an insert, when 2 * (chains_ + 1) exceeds table_.size(), the table is replaced by one of max(256, 2 * size) slots and the old chains are reinserted. On a short input, or a search satisfied early, this hashes bytes nobody asked for and starts with 256 chain slots.

I will halve the minimum step to 2048 and drop the starting floor to 64. I keep the doubling and the load check, so growth stays amortised and the table is never more than half full. 64 is still a power of two, in case chain_of relies on that; it probably needs a look. The cap at before_.size() still bounds the last read. A test should check that the matches found are the same at every step size. It should also check that the table grows correctly through several doublings starting from 64 slots.